The test files wrap their table-driven loops by hand, which is inconsistent. Long brace-initializer lists in range-for loops are broken at arbitrary points and aligned under the opening brace. Reformat them to match the project's formatter so that automated format checks pass and future edits produce clean, reviewable changes.

In the Cells reset test, the range-for loop over the `Case` initializer list starts on the `for` line. The remaining `Case` entries are aligned under the opening brace. This is the old hand-wrapped style, and it disagrees with what the formatter now emits at the project's column limit. The formatter breaks after the colon and indents the brace list to line up with `const` after the opening parenthesis. It then packs as many cases per line as fit, so "resetgame" and "reset_now" end up together on the third line.

This is purely whitespace. The four cases, their order and their values stay identical, so the test's behaviour cannot change. I am not fixing the wrap by hand file by hand. I am applying the formatter across the test suite so that the animation, numbers, point, shooter, object-state and cell-game tests all converge on one style. No new test is needed. Building and running the suite unchanged, plus a clean format check, is enough.